The wizard's confirmation box for a long-running print job appears with Qt's English Yes/No captions, while the rest of the interface is Italian. The wizard pages should use the same dialog service as the other program. Boxes should then show Italian captions with access keys, and the wizard's test double should be able to intercept them.

In ucsFormato::Validate, when there are at least kQuesitiAvviso questions and g_nFormato is 1, the code asks through cMessaggi::Mostra with QMessageBox::Warning, Yes|No and No as the default. It proceeds unless the answer is QMessageBox::No. That path hands the caption to Qt, which prints it in English. It also keeps the wizard on its own helper instead of the shared DialogService. I will call DialogService().Messaggio with a cMessaggio. It carries the same text and title, Icona::Avviso, Pulsanti::SiNo and Risposta::No as the default, with access keys turned on. The check becomes risposta != Risposta::No, so Esc or No still cancels and Yes still proceeds.

The include of messaggi.h gives way to dialogservice.h. The other wizard pages, ucsStartup and ucsElab, move to the service in the same way. The wizard test's cleanup resets Dialoghi() instead of cMessaggi. Its local Pulsanti struct has to be renamed StatoPulsanti so it does not clash with the service's Pulsanti enum. Tests should pin the Italian captions ("&Sì"/"&No" with access keys), the default button, and the conversion of \r\n to \n in the box text.